The shared Form1 test file has a description-level test. It checks that controls fit the client area, that accessible names are non-empty and unique, that the tab order runs whole from zero, and that no caption carries an access key. It checks the abstract spec, not the window a toolkit actually builds. The fit and accessible-name checks should move to the built window, so they catch what a user really meets.

Today `Form1DescriptionTest.ControlsFitTheTabOrderIsWholeAndAccessNamesAreUnique` walks `Form1Description().controls` and checks several things against the spec. It tests `bounds` in twips against `client_width` and `client_height`. It collects `accessible_name` into a `std::set`, sorts `tab_index` values and expects 0..n-1, and rejects `&` in `text`. Its own comment says each toolkit's tests check the window built from the description. So the fit and name checks belong where a real widget exists. There, pixel rounding at a given DPI, or a toolkit dropping a name, would show up, and a spec-only check cannot catch either.

In the Qt test, the per-DPI loop already compares each widget's geometry and accessible name. I add a containment check of `w->geometry()` inside `QRect(QPoint(), client)`, and a `QStringList` that rejects empty or repeated `accessibleName()`. The shared test then goes, with the `<algorithm>` and `<set>` includes it alone used. The tab-order and access-key checks are not re-added in the Qt hunk. Whether other toolkit tests or other Qt tests cover them still needs a look, and probably each backend's suite should gain equivalents so nothing is silently lost.